When a stroke's tip slides off what it covered, a reveal layer still visibly falls below what it showed before. This happens at the whole slider values a viewer steps through. C059's "y" loses 3.9 % of its second piece's glyph and "Y" 4.3 % of its first. Tip holds should also cover these move-off falls, so that revealing never takes back what was already shown, and the documentation of the tip-hold lookup should say so.

Today fGetTipHolds keeps only the spans found where a tip collapse takes something back. It returns empty when no collapse does. fGetHolds returns early if it found no such candidates. A layer whose tip simply moves off what it covered, while its height and skew stay moderate, therefore keeps its dip.

I want a second pass. It runs only when the whole slider values still fall by more than SV_TIP_DROP. In that pass I look for the running top each fall starts from and hold the tip from that value. The hold lasts until what the tip covered there is shown again, or else until the layer is back at that top, and never into a span that is already kept. Each hold has to pass the existing tenth-by-tenth guard. It also has to keep the whole values' deepest fall and sum of falls from growing, because a span that only shifts a fall onto a whole value mends nothing. The early return goes away, and the share computation becomes lazy so the fast case stays cheap. The header comment must describe the new holds and the new "empty" condition.

Tests should check pieces from C059 "y", "Y", "k", "v", C059-Italic "E" and FreeSerifItalic "F". For each, the tipped dip depth must be no deeper than the larger of 0.01 and the bare layer's dip depth.